Several places each build the user settings file path by hand from VAKROOT plus "Nera.ini" and read its Usuari section: number display, session language and date display. They should share one way of reading a user setting, so that the rule lives in one place and cannot drift.

Right now LoadNumberDisplay joins platform::Env().Get("VAKROOT") with "Nera.ini" and calls ReadConfigValue on the "Usuari" section for DecCaracter and MilCaracter. LoadSession does the same for Idioma, and ReadDisplaySetting in the date code does it again for its keys. That is three copies of one path rule. I am adding ReadUserSetting(key) next to ReadConfigValue in the config-file header. It reads VAKROOT fresh on every call and appends "Nera.ini" with nothing between them, which keeps today's behaviour exactly, trailing separator or none. Once this file no longer asks Env for anything, I can drop its platform/services.h include.

The fallbacks stay where they are: ' and . stay in SettingChar, and the early return for settings already loaded stays too. While I am in the date code, I am also moving its private Upper and TrimBlanks, plus Trim from the case-table file, into shared AsciiUpper and TrimBlanks helpers. A test should set VAKROOT to point at a Nera.ini with Usuari entries, then check that the separators are read and that the defaults apply when a key is missing.